A read or write transaction on the RTU link takes any answer whose CRC is correct and whose function code matches. Some answers pass both checks and are still wrong. A read answer can carry a byte count that does not match the number of registers asked for. A short answer can be padded with two zero bytes that keep its CRC valid, so its CRC ends up stored as a register value. A write answer can echo the wrong start register or count. Such answers should be treated like a CRC failure: retried within the usual send limit and counted as link errors.

Today `exchange` handles two outcomes. If `receive_answer` does not return done, it calls `after_failed_exchange` and stops with exchanges_failed once `sends` reaches `max_sends`. Otherwise it returns done if `answer[1]` equals the function, or treats the answer as foreign, with the 1.0 s pause and port check for reads. Nothing looks at the content. A two-register read answered by 01 03 02 00 2A 39 9B 00 00 reaches the expected length and its CRC holds, so the bytes 39 9B would be stored as the second register. The frame module is the right place for a content check, so I am adding `answer_fits_request` there. For a read it compares the byte count with twice the requested count. For a write it compares the echoed start and count with the request. I would rather reject such an answer as a failed exchange than as a foreign answer, because it comes from the right unit with the right function but carries wrong data.

I am restructuring the loop so that a complete answer with a foreign function code still takes the foreign path. Any other answer is accepted only if it is complete and fits the request. Anything else goes through `after_failed_exchange`, which probably also increments `link_error_count`, so that comment should mention misfit answers. Tests should cover the bit-exact padded answer, byte counts off in both directions, each echo field off by ±1, and a single bad answer followed by a good one. The send count, error count and timing should then match those of a CRC failure. The catalogue rows for wrong_byte_count and wrong_echo need new expectations, and the fault injector needs the new offsets.